The command-line tool can only scan, repair and manage backups for the registry of the system it runs on. On Linux that leaves it with nothing to work on. Users want to point it at the registry of a Wine prefix, or at the hives of a Windows installation that is not running, such as a mounted disk. For an offline installation they also want to pick which user profile stands in for the current user. Scan, repair and the backups command should all accept this. Contradictory or incomplete choices should be rejected with clear messages.

Today ParseScanLike knows four options that take a value: --format, --root, --key and --walk. It checks that each has a following word before reading it. CliArgs now carries a Source (live, prefix, offline), a source_dir and a user. So the parser has to fill those from --prefix DIR, --offline DIR and --user NAME. I add all three to the takes_value test, so the existing "needs a value" message covers them without a separate check.

--prefix and --offline pick where the registry comes from, so they cannot be combined. Repeating the same one is fine and the last directory wins. If the other one is already set, I fail with "'--prefix' and '--offline' exclude each other". --user only makes sense for an offline installation, because only that has several profiles under ProfileList. A live system or a Wine prefix already has a single current user. I check this after the loop rather than when the flag is seen, so "--user bob --offline /mnt" works in either order.

ParseBackups is different. It reads positional words (argv[1] is the action, and later words are its operands), and I don't want to rewrite every branch. So I rename the parameter to all, take --offline and --user out of it wherever they appear after the command word, and rebuild a vector of the remaining words. A span over that vector becomes the argv the rest of the function already uses. The i > 0 guard stops the command word itself from being treated as an option. --prefix is not accepted here. It is probably worth checking whether backups on a Wine prefix are meant to be supported. I repeat the --user-needs---offline rule there as well.

The Windows entry point should refuse any non-live source with a usage error, because the readers for these sources are Linux-only. Tests should pin down: each option missing its value, --prefix combined with --offline in either order, the same option repeated, --user without --offline on scan and on backups, --user given before --offline, and backups options mixed between the action and its operands so that the positional parsing is unchanged.